When the syncer answers a transaction with success and the very next log sync then fails before the loop runs that first transaction's notification, the first transaction is never notified. Work already answered as committed must still be reported, even when a later sync fails. Separately, restarting the syncer can leave stale notification state from an earlier run whose posted task the loop dropped.

In OnSynced, a failed sync sets refusal_ and then swaps out waiting_ and fails everything in it. Notifications for transactions that an earlier successful sync already answered run later, in a task posted to the loop. If that task has not run yet, the failure path clears the queue first, and those answered transactions are failed or lost instead of told. The fix is to call NotifyInOrder before waiting_ is swapped out, so anything already answered is notified in order ahead of the failures. That keeps "respond 1, notify 1, fail 2" as the order. I prefer this to making the failure path skip answered entries by hand, because NotifyInOrder already knows which entries are ready.

StartSyncer also needs to reset notify_posted_ to false. A loop that dropped an earlier post, as a crash does, will never run that task. If the flag stays set, no new notification task would ever be posted. The header comment should say that notifications run in posted tasks and that no posted task may outlive the object.

For the test, a sync hook holds the first sync open, lets the second sync fail, and waits for both results to be posted before running the loop. The journal must end up as exactly "respond 1", "notify 1", "fail 2". The existing failed-sync test should also check that RunInOrder after the failure adds exactly one event.